In the line dialog, after the person presses "Help TC" or balance, or picks a pending document with F3, the rate field gets the focus, but its old text is not selected. Typing a new rate then mixes into the old value instead of replacing it. What is typed there should replace the rate, as it does in other fields.

Today the helpTc and balance handlers, and the end of pendingDocuments, call rate_->setFocus() once the rate is shown. These paths open a box or a list over the dialog: the Help TC alert, or the DATORUT and CANCELA lists for F3. When that closes, the dialog's window is not active yet. The focus then arrives as the window comes back, and that kind of arrival keeps a field's text as it was. So the field-keys rule that typing replaces what a field shows does not fire, and "3.39" gets appended to the old rate. Selecting the text myself fixes it whenever the focus actually lands. A shared helper, focusSelected, gives the focus with Qt::OtherFocusReason and selects all. It skips fields with an input mask, where selecting all probably does not suit. Any other place that refocuses after a box should use it too.

A test should drive both Help TC and F3 with the program's real boxes rather than scripted ones. It should check that the focus ends on 183, that typing "3.39" leaves exactly that in the field, and that the pending invoice was really taken.